Loading a saved function file does not fully restore the default view. A horizontal pan made before loading seems to survive, and the zoom label may still show the old zoom. After a load, the view should be back at 1x with no pan in either direction, and the label should agree.

The load-save test zooms once and pans up, plots an extra function, then loads the saved bytes. Of the view, it checks only that `st.view.ZoomFactor` is 1 and `st.view.PanY` is 0. The load path probably resets just those two values. It likely leaves `PanX` alone and does not refresh `ui.zoomLabel`, so the picture and the label can disagree with the state after a load. I would reset the whole view in one place on load, the same reset the navigation code uses to return to 1x. Clearing `PanX` separately would leave the label out of step.

The test should pan left as well as up before loading. It should then assert that `PanX` is 0 and that `ui.zoomLabel` reads "1x", alongside the existing zoom and `PanY` checks. The table, fields, comment, load status and acknowledgement checks stay as they are.